Every SQLite allocation, on any connection, takes a single lock that all connections share, only to keep a running memory count that the service never reads. Opening connections should stop that cross-connection contention without changing anything else about how databases are opened.

SqliteDb::open already opens with SQLITE_OPEN_NOMUTEX, so each connection skips its own mutex. SQLite still keeps memory statistics by default, and that bookkeeping takes one mutex shared by every connection on each malloc and free. With import work spread over more than one thread, connections probably serialize on that lock for nothing, since the service never asks SQLite for its memory figures. I switch the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), placed in a function-local static inside open so it runs exactly once and thread-safely, on the first path every connection takes.

A build flag such as SQLITE_DEFAULT_MEMSTATUS would need control over how SQLite itself is compiled, and a call in main would be easy to miss in tests and tools. sqlite3_config only takes effect before SQLite initializes. If something touches SQLite before the first open, the call probably returns SQLITE_MISUSE, and I deliberately ignore the result. I still need to check that nothing relies on sqlite3_memory_used or a soft heap limit, because both depend on these statistics. A test could open a database in a fresh process and check that sqlite3_memory_used stays at zero. It should also check that open still succeeds when called repeatedly.